The export-failure message code picks its text IDs (270 to 276) as bare numbers with trailing comments, while other window texts use named constants in the text-ID header. The IDs should be named in one place, so the mapping is readable and can't drift silently.

Right now ExportFailureText sets `step` and `reason` to literal integers. Each one carries a comment quoting its string, covering the folder, file-create and file-write steps and the permission, read-only, disk-full and name-in-the-way reasons. The header in the `wintext` namespace already names IDs like kGpxSaved and kPlayPause, so these literals are the odd ones out. A typo in one would still compile and quietly show the wrong sentence. I'll add seven `inline constexpr int` constants next to the GPX block, keeping the quoted strings as comments and using the same numbers. Then ExportFailureText refers to `wintext::` names.

I'm not putting the strings in code, because the IDs must stay the lookup keys into the translated text table. Behaviour doesn't change. The mapping from errno to reason stays the same, and the default branch still picks no reason. A test should check that each ExportFailure value and each listed errno still gives the same message as before.